The main window has no way to step back through edits to the tree. Dragging or placing items on the canvas changes the tree permanently. Users want undo and redo across their edits, including canvas drags and placements, so that a mistake does not force them to rebuild work by hand.

Today MainWindow's constructor installs help handling and then calls SetUp, which builds the button bar, sets the zoom to 100 percent and lays out the children. Nothing records the state of the tree, so there is nothing to go back to. I am bringing in the tree history model from model/tree_history.h. I am setting it up in the constructor before SetUp runs, so that whatever SetUp wires can already record into it. At the end of SetUp I reset the history, so the starting tree, possibly loaded from the arguments, becomes the baseline and not an undoable step.

The canvas makes some edits on its own, such as drags and placing, rather than through window commands. Rather than find each of those paths, I connect TreeView::treeChanged to a RecordStep slot. Commands run from the window probably need to record their own steps too. Loading or creating a file probably needs its own reset, and that still needs a look. A test should check three things: one drag records exactly one step, undo after a placement restores the earlier tree, and a freshly started window has nothing to undo.